The battle command runs a fight and prints its result, but nothing of the battle can be kept. Someone who sees an interesting or surprising outcome cannot hand it to someone else or watch it again later. Rerunning with the same seed needs the same robot files, which may since have changed or be missing. I want `battle --record FILE` to also write a recording holding everything that decides the fight, so that `gantrex-cli replay FILE` or the game can fight it again exactly. If the recording cannot be written, the battle's printed output must still appear, and the exit status must say it failed.

Today RunBattle does everything itself. It loads the robots, sets the teams, prints "Seed: N" unless JSON is asked for, seeds the arena, and starts the battle. It then loops over SimulateChronon up to maxChronons, writing the trace as it goes, and finally prints either the tab-separated table with "Chronons: N" or one JSON object. The helpers for that output live in this file: JsonString, RobotName, Fate, the JsonSink that collects robot prints and errors, and TraceValues. Nothing keeps the robots' bytes or the battle's starting state, so the fight cannot be reproduced apart from the files it came from.

A replay command has to print the same result in the same way, or comparing a replay against its original is pointless. So I move the fight loop and all of its printing into a shared module, cli/battle_print.h. The trace and json switches become a BattlePrintOptions held in Options, and the loop becomes a FightAndPrint call that takes the seed, those options, a BattleEnd built from the chronon limit, and a callback that starts the battle. Copying the printer into a second command would let the two drift apart. The keywords header was only needed here for KILLERS in Fate, so it goes with that code.

The recording has to be taken at one exact moment. The arena now keeps the generator's state and each robot's history cells at StartBattle, after seeding and before the first draw. So I capture inside the start callback, right after SetSeed and StartBattle(true, true) and before any chronon runs. CaptureBattle receives the chronon limit, 0 for BattleEnd's second argument (the same value FightAndPrint gets), and the robot paths, and fills a Recording. Because the recording stores whole robot files, a replay does not depend on the files on disk. The capture is skipped entirely when --record is not given.

The recording is written only after the battle is printed and StopBattle has run, so a failure never hides the result. If the capture fails, the message is "error: Cannot record the battle: " followed by the reason. If WriteRecording fails, its own reason is printed. Both cases return kExitFailure, and the help text's exit status says so. An existing file is replaced; WriteRecording probably writes beside the target first, much as robot saving now uses CreateTemporaryBeside. ParseOptions refuses --record with no value or an empty name, with a usage error and exit status 2. One thing still needs a look: maxChronons is a long long cast to UWord for BattleEnd and CaptureBattle, so I must confirm that the bounds ParseOptions puts on it fit.

The synopsis, the option help and the examples all gain --record. The tournament command is getting its own per-bout recording at the same time, and it uses the same recording and replay headers.

Tests should pin down several things. The text, trace and JSON output must be unchanged byte for byte after the move, with the "Seed:" line still printed first and left out in JSON mode. A battle recorded and then replayed must give the same table and trace, even after the robot files are deleted. Recording to a path that cannot be written must still print the full battle and exit with status 1. And --record with no value must be a usage error with exit status 2.